The test helper that plays the user at the database error window lives inside one test file's anonymous namespace. It watches for the modal error window, records how often it appeared and what it said, and closes it with "Aceptar". Other test suites also need to drive saves that can raise that window, and they cannot reuse the helper without copying it. The helper should be shared by every test that needs it.

Right now this test file defines CierreVentanaErrores locally. It starts a QTimer firing every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible frmErrores. If so, it bumps `veces`, copies `Errores.descripcion()` into `descripcion`, and clicks `cmdAccept` with QTest. If the window is still showing after the click, it calls `done(QDialog::Rejected)` so the test never hangs. Because the class sits in an anonymous namespace, no other test file can use it. The scripted dialog port was just moved out of another test into its own header for the same reason, so moving this helper the same way keeps things consistent.

I'll move the class into a shared test header and include that header here. It keeps the same name and the public `veces` and `descripcion` members, so the existing uses in this file should compile unchanged. The includes that only served the helper can then go from this file: frmErrores.h, QApplication, QPushButton and QTimer. QTest stays, since the tests here probably still call it directly. I still need to check that nothing else in this file uses frmErrores, QTimer or QApplication on its own. I'd rather share the helper than have each new suite copy it, because the safety `done(QDialog::Rejected)` fallback is easy to lose in a copy.

The header must carry the same polling and the same fallback, and it must not live in an anonymous namespace. It also needs include guards so several test files can include it. No test behaviour should change. The existing tests that count error windows and compare their description are the check that the moved helper still behaves the same.